Multiplayer traffic misbehaves during and after a session. A pilot who leaves, or whose reports stop, stays frozen in the sky. Positions are taken from the sender's own local coordinates whenever both planes share a whole-degree cell, so they can be placed wrongly in this host's frame. Model loading happens in bulk at the end of a receive run, which can stall the frame. Other pilots' planes should show only while those pilots are present. They should be placed correctly in this host's frame, and their models should load without hurting the frame rate.

Today `ApplyPositionReport` takes an `OwnCell` built from the user's latitude and longitude at the top of `SkytetherPacketProcess`. It hands both that cell and the report's x, y, z and latitude, longitude, elevation to `STWorldOrLocal`, which picks between the sender's local coordinates and a conversion. It then calls `SetAircraftData` straight away for every slot. A "BLANK" callsign or plane notice only clears the name strings, so the plane keeps its last pose indefinitely. Nothing notices when a slot simply stops reporting. Model changes are collected per slot, up to four kept, and `LoadChangedModels` looks at files and calls `XPLMSetAircraftModel` after the stream is drained, all inside the same run.

The wrong placements come from trusting the sender's local frame. Even within one degree cell, two hosts need not share a local origin, and this host's frame can shift between reports. I will always convert from the report's latitude, longitude and elevation. Storing lat/lon/el first and converting from the stored floats means the conversion sees exactly what the slot holds. The `OwnCell` computation and its parameter threading through `HandleDatagram` go away.

Slot 0, the user's aircraft, still takes its report at once. Slots 1 and up do not write to the host per report. They record that a report arrived through the new traffic module, and the end of the run calls `STPlaceSlots`. That lets placement use the frame as it is at that moment, and lets hidden slots be parked out of view. Writing on every report, which the code currently does, cannot hide anything.

A "BLANK" on either the callsign or the plane notice now frees the slot, since either means the server released it. For models, I stop returning early when the display name is unchanged and queue every non-BLANK notice through `QueueModel`. Deduplication belongs where the loaded path is known. After the planes are taken back from another plugin, the record of what is loaded is reset. A repeated notice must then be able to load again. The file check and its headers move with that logic, so this file no longer needs `sys/stat.h`. Slot 0's exclusion and the planes-held check probably live there too, which still needs a look. I also call `AdvanceConnect` at the start of each run, so the session's connect steps progress alongside receiving. Its exact behaviour still needs checking against the new module.

A report arriving after a free makes the slot show again from the next placement. A slot silent for ten seconds hides even without a BLANK. A flood of model notices is bounded per run and loaded at most one per frame instead of in one burst. Bounds checks on `n` stay as they are for both 'c' and 'p' messages, and `HandleDatagram` still marks `applied[n]` only after a whole match.

The datagram fuzz target has to follow. Its expected slot state should always come from the host's world-to-local conversion of fields 3 to 5, with no cell comparison. It must open a session, with `tcpconnected` set and the planes acquired, so named slots actually show. Each input should start with slots 1 and up freed, so no slot is re-placed from stale state. The test should pin down two things: only the slot the report names changes, and that slot's x, y, z equal the converted lat/lon/el bit for bit. A stream-side test should check that "BLANK" hides a slot until its next report.